When the session bus holds still for a while, as on a loaded machine or under a debugger, the Profit/Loss view misbehaves. At the start of each run it asks the bus whether the rate source's process is still there, so the window's thread waits on the stalled bus. A rate source whose creation timed out during the stall is also dropped, and its tools stay disabled until the next run, even if the server answers a moment later. The view should never wait on the bus, and a rate source that answers late should be picked up and its tools enabled.

Today `reviveRateSource` runs at the start of every run. For a remote rate source it takes the connection's interface and calls `isServiceRegistered(remote->service()).value()`. That is a round trip to the bus daemon on the window's thread. With the daemon stopped, the thread blocks for as long as the stall lasts, or until the call times out, which is exactly what should not happen. The second weakness is in `rateSourceCreated`. Every failure is treated the same way: the creation is released and deleted later, the error is logged or shown, and the view goes on at the server's rates. If the failure was only that the server did not answer in time, a slow but healthy rate source is thrown away. The "ID_ReutersRate" and "ID_RateSource" tools then stay off until someone runs again.

For the first problem I want to learn that the process has gone without asking the bus at the moment of the run. The object is addressed by its server's unique name, and that name goes when the process ends, however it ends. A `QDBusServiceWatcher` set for unregistration of `remote->service()` can therefore be created in `setRateSource`, and it only sets a `rateSourceGone_` flag. `setRateSource` also deletes any previous watcher and clears the flag, so replacing or dropping the source resets the state. `rateSourceWatch_` is a `QPointer`, so deleting it when it is null is harmless. In `reviveRateSource` I call `QCoreApplication::sendPostedEvents` on the watcher first, so that any notice already delivered is acted on. If the flag is set I drop the source with `setRateSource(nullptr)`, which also clears the watcher. The `QDBusConnectionInterface` include is then no longer needed here.

For the second problem I only keep a failed creation when `kv::com::serverDidNotAnswer(*failure)` holds and the view is not shutting down. It goes into `awaitLateRateSource`, which first disconnects the creation from this view so `rateSourceCreated` does not fire a second time. It keeps only one late creation at a time: if one is already awaited, or `waitForLateAnswer()` refuses, the new creation is released and deleted later as before. Otherwise it becomes `lateCreation_`, and its `finished` signal goes to `lateRateSourceCame`.

`lateRateSourceCame` runs from the creation's own signal, so I release the creation and delete it later rather than destroying it in place. It must not clobber anything newer. If a rate source already exists, if a fresh creation is on its way in `creation_`, or if `flagShutDown_` is set, it returns, and the untaken object goes back with the creation. Otherwise it takes the source, sets the remote timeout to `AutomationRates::kWaitMs` as the normal path probably does, installs it, and enables the tools. A failure here is silent; the next run tries again.

The tool-enabling block is needed in two places now, so I move it into `enableRateTools`, which still does nothing without `util_`. `ClearUtil` must also reset `lateCreation_`, so nothing late arrives after teardown. In `rateSourceCreated` I switch to holding the creation in a `unique_ptr`, so the decision to keep it or delete it comes after the result is known.

A test should stall the bus daemon for a while with the view and its rates window open and every server started by the bus. It should then check that no window thread waited through the stall, that no server took the bus for lost, and that the rates window survives and its rows go live again. Unit-level checks worth adding: a creation that times out and then answers gets installed with its tools enabled, and a process that exits gets dropped and recreated on the next run without a blocking bus call.